The defrag command and the update-check command each have their own hand-written copy of the "cannot create the data folder" handling and message. The repair path already has this logic in one place. When the data folder is missing, every command should create it and report a failure the same way. One implementation should decide that behaviour, so the commands cannot drift apart.

In RunDefrag, the code calls EnsureDataFolder with ports.folders and ports.fs. On a WinError it writes "hivesweep: cannot create the data folder (…)" with ErrorText to err and returns kExitFailed. RunUpdateCheck does exactly the same. OpenDataFolder already does this for the repair and undo code, but it lives inside an anonymous namespace, so other translation units cannot call it. I will move it out of that namespace and keep ListTime inside. I will then declare it in the header next to RunScan as a [[nodiscard]] bool, and both commands will return kExitFailed when it returns false.

The message text, the exit code and the out-parameter behaviour do not change. The commands simply delegate. A test should make the filesystem fake refuse to create the folder and check two things for defrag and for the update check: the exact err line and kExitFailed. Any other callers that still use the inline version probably need a look.